The station address text built for a capture adapter is formatted by its own local snprintf code. Other parts of the tool may format MAC addresses separately. The address should come out in one shared format, so it cannot drift from the way the rest of the application writes MACs.

Today FormatStationAddress writes the six bytes into a 32-byte buffer with snprintf, as upper-case two-digit hex separated by colons, with a trailing newline, and returns it as a std::string. That is a private copy of MAC formatting. I want it to use the shared MacText helper from analysis/mac_text.h. The function then becomes MacText(mac) with "\n" appended. I keep the newline at the call site because it belongs to this particular output and not to MAC formatting in general. Routing through the helper also removes the fixed buffer and the format string from this file.

I still need to check that MacText produces exactly the upper-case, colon-separated form the old code wrote. If it uses lower case or dashes, the adapter's output changes. If nothing else in this file uses snprintf, the cstdio include may no longer be needed, but I should confirm that before removing it. A test should feed known bytes, including 0x00 and 0xFF, and pin down the exact string and the single trailing newline.